A new C library for other languages (libkqsession, used by the Python package) must replay a session exactly as `kqmon --replay DIR` does and decode bulk buffers of box bytes. Right now the way kqmon hands a chunk of bytes to the library and to its observers exists only inside the monitor. A second copy would drift from it, and the library's results would stop matching kqmon's.

Today Monitor::Feed does the whole hand-out itself. It first gives the raw chunk to every ChunkObserver. It then walks the bytes through the box's FrameTracker, telling observers about each completed stamp frame. Each byte also goes to RX_data, and when that returns KQ_RX_EVENT, QueueEvents drains Get_Event. Draining stops once eventsLeft_ reaches zero, decrementing it when it is set, and passes each event to observers with the box taken from kq_event_box. The session library and kqs_decode need exactly this sequence: stamps tracked per byte, events pulled only after the byte that produced them, and the same event-count limit.

I'm moving the loop and the drain into a shared function, HandOutChunk, declared in HandOut.h. It takes the frame tracker, box, arrival, bytes, observer list and a pointer to the optional limit. Feed then becomes one call, and QueueEvents goes away (its declaration in the header needs removing too). Passing the limit by pointer keeps the decrement visible to Monitor. Tests should check that replay output is unchanged, stamps arrive before the events that follow them in the same chunk, and the event limit still stops delivery at zero.